Saving a categories analysis writes its own entry into the analyses registry. It creates the VdxAnalyses table when the table is missing, stamps a creation time, and stores the settings text. A second kind of analysis, "Causes", now needs to be recorded in that same registry, and the navigator needs to list entries of both kinds. The registry's layout and the way entries are written should live in one shared place, so that every analysis kind records itself the same way and the kinds cannot drift apart.

Today RunCategories, inside its transaction, checks whether VdxAnalyses exists and creates it with Name, Kind, Settings and Created if it does not. It then formats the current UTC time with strftime and adds a row through a recordset, using its own file-local kVdxAnalyses constant. The Settings text joins the rate table, death column and value, level, method and axis into key=value lines. None of that logic belongs to categories. A Causes analysis would have to copy it, and the navigator code that reads the registry already spells the table name as a literal.

I'll move the table name into the study settings header next to kVdxStudySettings, together with the new cause-lists registry name. I'll also add a registration routine there that creates the table when it is missing and appends one row. That header already holds WriteStudySetting, which works in the caller's transaction, so registration fits beside it with the same contract. RunCategories keeps building its settings string exactly as it does now and passes it on, and the call stays inside the existing try block, so a failure still rolls back with the rest of the output tables. I'll drop the local constant and include the header. The now-unused ctime includes can probably go, but that needs a check. The navigator side switches to the shared constant. It also reads Name defensively, because a row may hold a non-text value there.

A test should save a categories analysis on a database without VdxAnalyses and confirm that the table appears with one row. That row should have the given name, Kind "Categories", the same settings text as before, and a Created value. A second save should append a row instead of recreating the table. A failure later in the transaction should leave no registry row behind.